The controller's configuration-change handling lacks coverage for changes that move nothing. One case leaves the plugin folders as they are, such as only turning off the start menu entry. The other is a new VST3 folder chosen when nothing is installed yet. In both, the new settings must be saved. Nothing may be removed or installed, no task may be queued and the installer mode must not change.

The existing tests cover a changed VST3 folder that moves installed products and an unwritable configuration that moves nothing. They do not cover the quiet path where onConfigurationChanged only has to persist the configuration. That path matters. A setting unrelated to folders, such as startMenu, must never start a reinstall. A folder change on a machine without the engine installed has nothing to move, so it should simply be recorded for the next run. I am adding a test that uses startLaterRun, applies a copy of the configuration with startMenu off, and then applies withVst3Folder(newVst3Folder).

After each change the test reloads Configuration from configurationPath() to check that the value was written, including findFormat(1)->folder. Reading the stored file is better than inspecting controller state, because the next run reads that file. At the end the test should pin down that tasksEnded() holds and the executor's task list is empty. The mode should still be InstallerMode::Install and no mode transitions should have been recorded. If any of these fail, the controller probably needs an early return when no product has to move, which I will check.